The checks used by the generator scenario tests are private to one test file. They cover whether a run finished cleanly, precision-dependent library spelling, message boxes, and definition markers. Other generator test files that run with the "MSG n" catalogue cannot use them without copying them. The same checks should be shared from the common test support so every scenario test asserts the same way.

Today one test file holds the helpers it uses against its scenarios. finished turns a nonzero status or gfortran's compile errors into an AssertionFailure. spelled blanks the "d" of "dkvr" in single precision. msg formats a terminal message line. follows expands each "MSG n" entry into the three-line box of rules and the padded message line before calling hasBlock. marker and expr build the marker comment and the continuation line of an answer, and defaulted is the commented-out replacement line. Nothing here is specific to that file. I want other generator tests to reuse the helpers rather than copy them, because copies would drift.

I move the definitions, unchanged, into the shared support source inside zemka::test. I declare them in its header, which now has to include gtest and initializer_list. The comments move to the declarations. defaulted is a constant, so it becomes an inline const in the header, which avoids duplicate definitions across translation units. guiMark stays local. The existing tests should pass as before. The build probably needs gtest on the support library's include path, which I still need to check.